Saving a large image leaves every disk write until the end of the save. The final sync then stalls for the whole file at once. The kernel should start writing the data while the file is still being produced. The saved bytes must stay exactly the same, and small saves must not pay for this.

Today AtomicFile collects everything in its stdio stream and the page cache, and commit() flushes and syncs it all in one go. For a big PNG that sync covers the whole file, even though the compressor produced IDAT pieces steadily along the way. I want a writeAhead() that callers may use between pieces. It is optional. Once at least 8 MB has gathered past the last mark, it flushes the stream and asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. Using this call rather than fsync means the writer is not blocked on each step. It is only a hint, so a failure just leaves the work to commit(). The in-place route holds its content in memory until commit(), so for it the call does nothing, and it also does nothing when there is no file. I track writtenAhead_ as a byte offset from ftello.

The PNG Compress has to take the AtomicFile, not a FILE*, so that it can call writeAhead after each IDAT chunk. A test should write about 20 MB in pieces of odd size through both the anonymous and the named route, call writeAhead between pieces, and check that the bytes come back identical. That covers offsets that fall mid-buffer.